The two stress loops in this test program, the devd kill loop and the window kill/close loop, each carry their own copy of the same per-round bookkeeping. That covers checking that larkmesh-gui is still running, counting survived rounds, reading the figures after round 1, printing progress every tenth round, reading the figures at the end and printing the elapsed time. The copies can drift apart, and a third loop would mean a third copy. Please gather this into one shared place. The output and goal lines must stay exactly as they are now.

Today both DevdKills and WindowKills end each round with the same block. If `(*gui)->proc().Running()` is false, they print "round %d: larkmesh-gui ended" to standard error and break. Otherwise they bump `survived`, read and print the figures when i is 1, and print "round %d done" when i is a multiple of 10. After the loop each one reads the end figures, prints "at the end", prints a "%d rounds ... in %.0f s" line from a `t0` taken before the loop, and calls the free function `Goals` with survived, the expected rounds, start and end. Only the wording of the summary line differs: WindowKills adds " (%d kills, %d closes)".

I am folding this into a small class, Rounds, that holds a reference to the gui Child plus start and end Figures, the survived count and a steady_clock start time. Its `Survived(i)` does the running check and the per-round work and returns false when the loop should break. `End(detail)` reads and prints the end figures and prints the summary, with `detail` spliced in between "rounds" and " in". `Goals(loop, rounds)` emits the same four goal lines as before. I considered keeping the free `Goals` and only adding a helper for the per-round block. That still leaves start, survived and t0 as loose locals in both loops, and those are exactly the state that has to stay consistent, so a class that owns them fits better.

The timing start moves from the local `auto t0` to a member initialiser, so it is taken when Rounds is constructed. I construct it right where `t0` used to be, just before the loop, so the measured span barely changes. The figures are read through `gui_.pid()` and no longer through the cached `pid`. DevdKills then no longer needs its `pid` local. WindowKills still needs it for `Children(pid)`, so it stays there.

The order within a round is unchanged. The orphan count in WindowKills is still updated before the running check, and the devd loop's earlier breaks still skip `Survived`, so those rounds are not counted, as before. If the program ends in round 1, start stays default-constructed, exactly as the old local `Figures start` did. The growth goals then compare against whatever Figures defaults to, which is the same behaviour as now. In WindowKills I read `rounds.survived()` into a const before `End` so the kills/closes split uses it. The "Open GUI clicked again" line still prints after the summary and before the goals, keeping the old output order. The return value in DevdKills now compares `rounds.survived()` with run.rounds.

The detail string is built with `base::Sprintf`. I need to check that this helper exists and is already included here; if not, the include has to be added. The old `Goals` free function goes away, since nothing else in this file should call it, but I will grep to be sure.

To check this, I want both loops to print byte-identical output and goal lines to before for a short run: the "after round 1" and "at the end" figures, the "round N done" cadence, the summary line with and without the kills/closes detail, and the four goal names with the devd_kills and window_kills_and_closes prefixes. A run where larkmesh-gui is made to die mid-loop should still print the ended message, break, and report the reduced survived count with a non-zero exit.